Remuxing (stream copy) a cut-out piece of an MPEG program stream whose video packets carry no timestamps at all fails, because ffmpeg cannot repair streams that lack even decoding times. Such pieces should convert when their pictures come in order. When B-frames make numbering unreliable, they should be refused with a plain, path-free reason.

Today the per-stream record holds channels, layout mask and sample rate, but nothing that tells the remux translation a video stream has no timestamps. The probe result also carries only a full message that embeds the path. I am adding an untimedFrameTicks field to the stream info. It holds one frame's length in the stream's time base, derived from the guessed frame rate with 25 fps as the fallback. The remux step then adds a setts bitstream filter that numbers packets without a timestamp as N times that many ticks. Numbering by count is only correct when decode order equals display order. So the field stays 0 for streams whose frames come out of order, which the probe checks by decoding up to a hundred packets and looking for B pictures. It also stays 0 for anything that does have timestamps.

I am also adding a short reason string to ProbeResult, such as "not a media file", for logs that should not repeat the path. A test should build a program stream without timestamps from an MPEG-1 elementary stream. Without B-frames the conversion should succeed with about 1 s of duration. With B-frames it should fail, log the broken-timestamps reason, and leave no output file.